Suite entries that return text for the trace build that text even when tracing is off. Number formatting, string building and similar work then runs on every call for nothing. Entries should do that work only while the trace is enabled, without each entry repeating the check.

Today an entry such as NumberToText ends with Success(Text(...)). That builds a std::string, and a formatted one for Real, on every call. The Success(std::string) overload then stores it whether or not state.trace.enabled is set. A helper named Traced already exists. It takes the state and a callable and runs the callable only when the trace is on. Entries don't use it here because wrapping each return by hand is noisy. I'll add a Success overload that takes the HostState and a callable and forwards to Success(Traced(state, write)). Entries then write Success(state, [&]{ ... }).

Constraining it with std::invocable admits only callables that take no arguments, and it needs <concepts>. The lambdas capture by reference, which is fine because Traced runs them before returning. Entries that took HostState unnamed now have to name it. A test should check that with tracing off the written text is empty while the outputs are unchanged, and that with tracing on the text matches what it was before. The header comment should also name the during-call hook as Faults::SetDuringCall rather than Host::duringCall.